Pressing F1 in the viewer calls WinHelp on a bex.hlp file in the program folder. When that file is missing, which is the normal case on current Windows, the user gets nothing useful and has no way to learn the commands and their shortcut keys. When there is no help file, F1 should instead open a help window inside the viewer. It should list every menu command with its shortcut key and its place in the menu. Escape should close the list and leave the viewer running and still answering keys.

Today HHelp1Click builds ProgramFolder() + "bex.hlp" and hands it straight to WinHelpA with HELP_CONTENTS, whether or not the file exists. Without the file the user is stranded. The menu definitions already carry the information a user needs: each entry in PopupMenu1Items has a caption, a level, a kind and its keys, and ShortcutText and PlainCaption turn those into display text. So the viewer can produce its own list of commands and keys and show that when the file is missing.

I keep WinHelpA for the case where a bex.hlp does sit next to the program, so nothing changes for anyone who has one. I check for it with PathExists, and otherwise open a modal help window owned by hwnd_. The list is built from the menu table rather than written by hand, so it cannot drift from the menu. Each line gives the shortcut, then the command path, then whatever follows, separated by tabs. A command inside a submenu is prefixed with the submenu's plain caption and " > ". The prefix resets at each level-0 item, so top-level commands after a submenu are not mislabelled. Commands with no key still need a line, so the shortcut column may be empty, and separators are skipped.

The window must be modal and close on Escape without that key reaching the main form. Escape may act on the viewer itself, and a stray quit would be bad. After closing, focus should return so the viewer's keys work again.

The test starts the viewer on one bitmap and asserts there is no bex.hlp in the viewer's folder. It presses F1, waits for the dialog titled "ﾍﾙﾌﾟ" and reads its Edit control. For every command item it checks that some line begins with the shortcut text, a tab, the submenu-qualified plain caption and another tab, naming the item on failure. Then it presses Escape and waits for the window to disappear. It asserts the viewer is still running, and confirms with 'Z' that the title becomes "a.bmp [110%]", so key handling is back. The test needs sstream and the commands and help text headers.